On machines with no GPU render node, such as VMs with a display-only DRM device, no DRM devices at all, or LIBGL_ALWAYS_SOFTWARE set, the webview still asks WebKit for hardware compositing, which can leave pages blank or broken. Pages should render reliably there. GPU acceleration should stay on where it actually works.

Right now open_window builds a WebKitSettings, sets only enable_javascript from cfg.javascript, and hands the settings to the view, so WebKit keeps its own default acceleration policy whatever the hardware. The underlying question is whether a GPU can draw the page. A DRM folder that is missing, holds only by-path, or holds a cardN node with no renderD node has no render node. That is the simpledrm or virtio-without-3D case. LIBGL_ALWAYS_SOFTWARE set to a truthy value also forces software. I'll put this detection in a software_rendering() helper in a new webview/rendering.hpp, taking an optional directory so a test can point it at a fake tree. When it returns true, open_window sets the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave WebKit's default alone rather than forcing acceleration.

The test needs to cover these folder cases: none, by-path only, card0 plus by-path, and card0 plus renderD128. It also needs env values "1", "TRUE", "0" and empty. "1" and "TRUE" mean software, while "0" and empty do not. The test has to save and restore the env var. It should also check that a real Harness view reports NEVER when software_rendering() is true and ALWAYS otherwise. The ALWAYS expectation relies on WebKit's default, which is probably ALWAYS in this WebKit version and still needs a look.